An import of entries into a document cannot be undone as one step. Each appended entry and its tax details should land at the end of its list as a single history change, so that one undo takes back exactly what the import brought. An import that would overflow a list should be refused whole, changing nothing.

Today the history only knows single-entry changes: EntryChange inserts, replaces or deletes one entry, and puts back a deleted entry's tax detail on undo. An import through it would probably leave one undo step per entry and one listChanged signal per entry. It would also leave a half-done import when a list fills partway through. I want a second command that holds the whole batch and records each list's count before it starts. It checks up front that receipts and payments can each take their share within kMaxEntries, and throws ListFullError otherwise, so nothing is pushed. redo appends the entries and details in order. undo deletes back down to the saved count and resizes the detail list.

The signals need two new ListChange values, Appended and Removed. Each carries the first affected position, which is the count before plus one, and each is sent only for a list that actually changed. Document gains an Append entry point, which skips empty batches, and a friend declaration for the command. A test should check that the import is one undo step and that the signals come out per list. After undo, the bytes and tax details should equal what they were before the import.